Handing a freshly created node straight to the VME manager's add call, before anything else has taken a reference to it, has to be reliable. The node should end up in the open project under the root, keep whatever children it was built with, receive a project id, and be owned by the tree alone, so that clearing the tree frees it. Whether a node that nobody else holds survives being added, with or without children, is not pinned down today. That is the normal way callers build and insert nodes, so getting it wrong either loses data or leaks it.

The usual pattern is to build a node with New(), set its data, maybe add children, and pass it to the manager's VmeAdd. When the node arrives there, the reference from New is the only one. I still need to read how VmeAdd and the paths it triggers take and drop references, and whether having children sends it down a different path. If anything along the way registers and then unregisters the node before the root keeps it, the node could be destroyed in the middle of the add. If the caller's reference is never handed over, the node leaks instead. The test has to tell these two cases apart, so I check both ways round.

To see destruction without touching freed memory, I subclass qorVMEGeneric in the test's anonymous namespace. Its protected destructor sets a flag the test owns. The test uses ASSERT_FALSE on that flag right after VmeAdd, so the later checks never read a deleted object. After that it checks that the parent is the manager's root, that the reference count is exactly 1 (the tree is the only owner, so the New reference was handed over rather than added to), that the child count matches, and that GetId() is positive. Last, CleanTree on the root must set the flag, which shows nothing else still holds the node.

I run this with zero children and with two. The children are themselves fresh qorVMEGeneric::New() instances given to AddChild, which probably takes over their reference the same way. Each pass gets its own manager and NewProject, inside a qorTestSandbox, because a manager project probably touches files and settings that must not leak out of the test. The sphere data is there so the node counts as a real item and not an empty placeholder.